With --quiet, a headless run still prints things on standard output. Only the per-generation lines are dropped. When loading a checkpoint or world file fails, or saving at the end fails, the reason goes to the console, so scripts that silence or discard stdout either get noise or lose the explanation. A quiet run should write nothing to standard output, and those failure reasons should still reach standard error.

Right now headless_run applies quiet only through world->options.console_scores, which turns off the generation lines. Everything else that goes to the console through h_console still lands on standard output. That includes the explanation behind a failed checkpoint_load, world_load_file or world_save_file, and the first two of those paths simply return 1 with the comment "the console says why". Adding quiet checks at every console write would be scattered and easy to miss. It is simpler to point h_console at /dev/null at the top of headless_run when quiet is set, before world_start runs. Whatever uses h_console then falls silent in one place. Suppressing it this way means a failure would return 1 with no explanation at all, so I need a small refused helper that, only under quiet, prints the reason line to stderr. The three failure sites get their text from checkpoint_refusal() and world_file_problem(), which must hand back the same reason they would have put on the console. Those two probably still need writing or checking in the other files. The --quiet help text should change to match.

Some edge cases I still need to look at. I need to check what the console code does if open returns -1. I also need to check whether the stop-signal notice, which probably goes through the console, should also reach stderr. A save failure must still keep any earlier nonzero status. Tests should run with --quiet and confirm stdout is empty. They should also feed a bad resume path and a bad load path, and expect exit code 1 with the reason on stderr. Finally, they should cover a save to an unwritable path, which must produce a message on stderr and exit code 1.